When a notice waits (a question such as quitting or going on), its prompts name the game's default keys. That is wrong for a player who has rebound those actions. A player who moved Give Up to End and Go On to g still reads the old keys and presses the wrong ones. The prompts should name the keys the player actually bound.

Today the notice prompts probably take their key names from the fixed defaults, not from the bindings in use. So once a player binds Action::GiveUp or Action::GoOn to other keys, the text no longer matches what translate_input does. In a game the old key no longer makes the action's code at all. The fix is to have the text that notice_prompts produces look up the keys bound to each action in the bindings in use. I would not keep a second table of key names beside the bindings, because that is how the two drift apart.

For the test, I bind GiveUp to End and GoOn to g, install them with use_bindings, and press a plain key at a notice so the keyboard counts as last used. Then I check that the prompts read "Press 'End' to Quit" and "Press 'g' to Go On". The test must put the default bindings back before its expectations run, so a failure cannot leak into other tests. The handheld names its own buttons, so the test is skipped there. The header for the bindings has to be included.